The golden-image test renders the demo's testDialogue.xml but says nothing about diagnostics the renderer prints. It only checks the exit status, so the demo's files could quietly produce warnings. The demo should draw with no diagnostics at all, and the test should fail if any appear.

Right now the test runs TRELLIS_RENDER_EXE on testDialogue.xml with each case's options and an output path, in TRELLIS_RUN_DIR, with stderr going to a per-case file. It only asserts that run.status is 0. Anything written to run.errors passes unnoticed unless the exit code is non-zero. The demo dialogue probably refers to a callback named changeSkin. The session tests in the preview now declare that same name through files.callbacks and expect session.diagnostics() to be empty. So the renderer likely warns about an undeclared callback unless it is told about changeSkin.

I'll pass --callback changeSkin on the render command line, ahead of the per-case options. That declares the callback the same way the preview does, so the demo can stay as it is. Then I'll expect run.errors to equal the empty string, with a message saying the demo's files draw without diagnostics. I'm using EXPECT rather than ASSERT so that the image comparison still runs and reports its own result. The renderer has to accept --callback and keep stderr empty on a clean run. I still need to check that a clean run doesn't print any other output to stderr.